The library's settings cannot control the reverberation and chorus that songs send to through controllers 91 and 93. The command-line programs can, with -E to turn the effects off and -R to scale the reverberation level. Embedders cannot do either, so a program built on the library sounds different from the same song played by the tools. The settings should cover both, with the same defaults and ranges as the programs.

The header comments should also say what happens near full scale. Float output is no longer hard-clipped at ±1.0. A limiter keeps it within full scale, including at high amplification.

Today vt_settings covers rate, format, channels, voices, amplification, control ratio, the drum and quiet channel masks, the default patch and the search directories. It has no field for effects. Elsewhere the engine settings are getting a boolean effects and an int reverb_level, the option parser maps -E and -R into them, and -R is range-checked from 0 to 400. So the header needs two int32_t fields to match: effects, where 1 is the default, and reverb_level in percent of the normal level, 0 to 400, default 100. The other settings are int32_t flags or values that checkSettings validates, so I follow that pattern. A C bool would break that.

I append the fields at the end of the struct, after search_directories, and keep the existing layout. vt_default_settings has to set 1 and 100, and checkSettings needs ranges of 0 to 1 and 0 to 400. applySettings copies the values into the engine. The VT_FORMAT_F32 comment currently says output is clipped at full scale. With the limiter that is wrong, so I reword it, and add to the amplification comment, to say a limiter keeps samples below full scale. A float test driven with -A 800 should check that neither format reaches full scale. The settings tests should pin down that -E equals effects = 0 and that -R 250 equals reverb_level = 250, with output identical to the programs.